A grid only widens a numeric column to a wider figure once fitNumberColumns has been called. Until then, figures in rows, headings or footers can be shown clipped. Every grid should fit its figures, headings included. Measuring should cost only the rows a change brings, not the whole grid.

Right now fitNumberColumns turns fitting on: it sets fittingFigures and calls forgetFigures, because figures were measured as none while the grid was not fitting them. Only after that call do footer changes and new rows widen a column, and a heading that shows a figure is never counted. I want fitting to be how every grid behaves. So fitNumberColumns no longer flips the flag or clears what was measured, and it only takes snug or figure widths. setColumnCaptions calls widenToFigures after renaming fields, since a caption can now show a figure. The setColumnFooterText comment and the header comments lose the "in a grid that fits its figures" condition.

Measuring every row each time would be costly. widestFigureIn will take a list of rows instead of a first-to-last range, and a counter, figureCellsMeasured, records the cells read. A test should pin down three things. A caption with a figure widens its column without fitNumberColumns. A user-chosen width stays put. Adding rows grows the measured count by the added rows only. The other places that read fittingFigures still need a look.